When a large burst of Asio completions becomes ready at once, such as a wall's worth of tile uploads, the shell's Asio pump runs all of them in a single poll. Meanwhile the Qt interface stalls. Work should be spread out so UI events keep getting their turn, without the leftover completions waiting until the next tick.

Today AsioPump::poll calls m_ioContext.poll(). That runs every ready handler before it returns, so thousands of ready completions hold the GUI thread for the whole batch. IoEventLoop::runIo already guards against this on its own thread: after run_one_for it keeps calling poll_one until kIoSlice has passed or nothing more is ready. I want the pump to follow the same rule. I'll move that loop into a static IoEventLoop::runReady(ioContext, budget) that returns true when the budget ran out with work possibly still ready, and have runIo use it too. That gives one definition of the slice instead of two copies.

In the pump, a true result means more is probably queued. I'll re-post poll through QMetaObject::invokeMethod with Qt::QueuedConnection rather than looping, so events that arrived in the meantime run first and the rest follows right after them, not a full tick later. A false result means the queue drained, so nothing is re-posted. A handler that throws still goes to the existing catch blocks, and in that case no re-post happens. A test should pin down that a large ready burst finishes across several event-loop turns and that other queued events interleave with it.